The localization class currently registers itself as a QML singleton and depends on QML headers. It should be plain core code. QML should still see AppLocalizations the same way, still be retranslated when the language changes, and get its instance from the running application services like the other QML singletons.

Today AppLocalizations carries QML_ELEMENT and QML_SINGLETON and has a static create(QQmlEngine*, QJSEngine*). That create returns global(), sets C++ ownership and connects languageChanged to the engine's retranslate. This puts QQmlEngine and qqmlregistration includes into a core l10n class. It also skips the services: every other QML singleton comes from the QML edge header, which takes its object from the running AppServices. I will remove the QML macros, the create method and the forward declarations from the header, and remove create and the QQmlEngine include from the source. In the edge header I add a foreign singleton named AppLocalizations, whose create returns services().texts(), keeps C++ ownership and connects retranslate.

startApplication also connects retranslate for the view's engine. Because the singleton now connects too, both connections need Qt::UniqueConnection so the engine is not retranslated twice. The existing QML test moves from the l10n tests to the services tests. It builds AppServices, checks "Cancel" turns into the Japanese text and localeName becomes "ja", and then sets the language back to English so later tests are not affected.